The frame tests reach straight into the main window's internals. They use its public member pointers for pages, controls and timers. They compare a hand-written copy of the event-binding table against the real one. They probe and disconnect handlers by id, and they rely on fixed id constants for the timers. The window is being split into separate page objects, so none of this will hold. I want the same guarantees checked through what the window exposes and how it behaves, so the tests survive the restructuring. The paint test should also stop relying on a fixed delay.

Right now the frame tests treat DravCfg as a flat bag of members: m_panelMain and its siblings, m_timerStart and m_timerTitle, m_staticLineMain5, m_bitmapMainHeader and so on. One test restates the whole BindingTable row by row, and another checks it for creation order, button labels and drag targets. Another walks every window, disconnecting and reconnecting handlers by id. A last one counts 86 connections through DisconnectHandlers and ConnectHandlers. All of that is tied to a central table and to window ids, not to anything a user sees.

With the pages becoming their own objects, the table, the hover-text list and most id constants stop being the natural source of truth. I don't want to rebuild a parallel binding registry only so these tests keep compiling. The useful promise is behavioural: the pointer's arrival is reported exactly over controls that carry help text, plus the frame itself. Its leaving is reported only by the main page's Save, Save and Close, and Close buttons. I can test that directly. I collect every window breadth-first from the frame, send each one a synthetic enter or leave, and see whether the seam recorder logged a hover pause. The expected set comes from each page's help texts, so the test asks the pages what they describe instead of keeping its own list. Other test files are probably written out by hand for that purpose.

This gives up the row-level checks on drag handlers, right-click toggling, choice and listbox bindings, and handler-count symmetry. Drag and the other interactions are probably exercised by the behaviour tests elsewhere, and that still needs a look. I won't claim here that the coverage carries over.

The id checks need care. The frame keeps WindowId::Frame, and ids must still rise by one in creation order. The timers can no longer be named by constant, so I assert that they take the two ids after the skin page's preview button, which is the last control created. That needs the bitmap-button header included. The one window made without an id is the separator just before the main page's Set Keys button. I find it as that button's previous sibling and skip it by id, instead of holding a pointer to a member that won't exist. The final id is then the preview button's.

The paint test currently shows each page and waits 100 ms, hoping a paint happened. I'll bind a paint handler on each page that records the page and skips the event. Then after showing a page I wait until that page has actually painted, and assert it. This removes the timing guess and proves each page really drew before the check on /proc/self/maps for the SVG library.

The remaining changes are mechanical. Shown-page counting and the startup-timer checks go through Main(), Keys(), Other(), Skin(), Pages(), StartTimer() and TitleTimer(). PageWindowSize takes the page by reference. The old bindings and hover-text headers are replaced by the frame and page headers, and <tuple> is no longer needed. The other GUI test files move to the same accessors in step with this one.